The core state keeps complex-versus-real arithmetic as a bare boolean, `complexMode`, and the solve method as loose integer constants. That makes the mode easy to misread and gives the compiler nothing to check. The arithmetic mode should be a named, typed choice, and every reader and writer of it should say which mode it means, with unchanged behaviour.

ParseEquationsComplex saves the current mode and forces a first compile in real arithmetic. That pass gathers which equations use real names. If the saved mode was complex and the parse had no error, it runs ComplexScan, switches to complex and compiles again. At the end it restores the saved mode. All of this is written against `s.k.complexMode` as a bool. I'm replacing that field with an `arithmetic` field of enum type `Arithmetic` with `kReal` and `kComplex`, so this function saves and restores the enum value and tests for `kComplex`. The control flow stays exactly as it is.

Because the field goes away, every user has to move with it: PrepareRun, EmitVariable, ReadEquation, FoldUnary, the solver's "try complex mode" hint, and the benchmarks and test harnesses. The plain `!complexMode` checks become comparisons with `kReal`, which is equivalent as long as there are only two values. The existing ResetDefaults test should now expect `kReal` after a reset. The parser harness should still pass in both modes, which shows the save-and-restore path is intact.